A camera's line-of-view cone that moves between game steps can keep drawing the picture that was cut for its old position and shape. This happens when the move is a write of x or y by name, a call to setX by name, the entity's set_y setter, or a write of one of its points such as PointRight by name. Once the cone is drawn again after such a move, its drawn stamp should match a freshly built ray for where the cone stands now, in position and size. Otherwise players see a view cone in the wrong place or with the wrong reach.

The cone's drawn picture is a Stamp held as the graphic of the LineOfViewModel, and a fresh one can be built with game::createRay(cone). The complaint is that after a move the held stamp is probably kept from the earlier cut. In other words, whatever decides to rebuild it doesn't notice every way the cone can change. Writes go through several routes: setValue with "x", "y", "setX" or a point name, and the direct set_y setter. My guess is that only some of these mark the picture stale, so the others leave the old stamp in place. I still need to look at how the model caches its graphic and where it is invalidated.

I would rather have one place that notices any change to position or points than patch each setter on its own. That could be a shared hook all the writes pass through, or a check at draw time that compares what the stamp was cut for against the cone's current state. Patching route by route is what probably let some routes slip, so I want every route covered by the same mechanism. Point writes are the subtle case. They change the shape, not the origin, so both the offset and the size of the stamp have to follow.

The test needs to pin this down route by route. It picks a camera whose LOV is not permanently disabled. Before each move it resets the cone to a known x, y and points, steps and renders once so a stamp exists, then applies the move. It steps and renders three more times, then compares the drawn stamp's x, y, width and height with those of a fresh createRay. Resetting before each move keeps the cases independent. Setting l.State to Play makes sure the steps really run, and SCOPED_TRACE names the route that fails.